The main-form test world can only build schedulers whose Task Scheduler service is always running. That leaves one startup path without a test: the service is neither running nor startable. That path should report the failure to the user and still open the window. It should show no tasks and leave actions like Run disabled.

Right now MainFormWorld hands every scheduler made by makeScheduler a RunningService, whose serviceRunning and startService both return true. A test cannot reach the branch where TMainForm finds the service down and fails to start it. I want the world to offer a dead service too. The simplest way is to let the one control class take a flag in its constructor and return it from both methods. Adding a second subclass would work, but a public serviceRuns member on the world fits how tests already set it up: flip it after addTask and before open. It only affects schedulers made after it is set, so I'll say that in a comment.

The test should open the form with a stored task and serviceRuns false. It should pin down exactly one prompt, with the text "Task Scheduler service is not running." and an Error icon. It should also check zero rows and a disabled acRun. Tearing the form down in that state may reach the destructor's console cleanup, so that part probably needs a look.